The program can only switch between English and French, because language is a yes/no "French" flag everywhere. Every further translation built into the program should be selectable from the Language menu, named in its own words, and should drive texts, the help page and saved settings.

Today helpPageUrl takes a bool french and passes it to Translation::text to pick the page name. The language texts, the setup texts, the error messages and the saved LANGUAGE setting all take the same bool too. A bool cannot carry a third language, so I am replacing it with a Language value throughout. Language::english() and Language::french() keep the two existing cases, and Language::available() lets the menu list any other translations that are built in.

The help page test in this file still feeds its rows with a bool, so the quickest faithful step is to map it with french ? Language::french() : Language::english() at both call sites. That keeps the existing expectations for the page beside the program and for the installed data folder without reworking the data tables. The test should still check that the local file path resolves correctly for each language. It probably also needs a later look at whether a row for a third language makes sense, once such a translation and its help page actually exist.